The automation script header has lines that do not match the project's formatter style. The CommandKind enum sits on one very long line, and the comment column on the Command struct's fields is pushed out by the longest field comment. Other files have the same drift. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that later changes show only real edits.

The header declares CommandKind as one line listing Wait through End. That line runs well past the column limit that the other files are now wrapped to. In Command, the trailing comments on name, number, index, text, key and paths are all lined up in one wide column. The comment on number is long enough that this alignment cannot hold. The formatter puts one enumerator per line when an enum does not fit. It also breaks comment alignment into groups where one comment overflows. So the fix is to apply what the formatter produces rather than hand-tune a layout. Hand-tuning would be undone on the next run.

Nothing in this header should change meaning. The enumerators keep their order, so their underlying values stay the same. Any code that maps from the command word, such as the kinds map in parseLine, still resolves as it does now. The field types, default values and comment text stay word for word, and kBusWaitMs stays 20000. The same reformatting touches the parser, the menu code and the help tests. No new test is needed. The existing parser and help-file tests should simply still pass, and a formatter check over the tree should report no differences.